When a program talking to the emulated hidraw node is killed mid-call, the reports it had not yet read remain queued. The next program that opens the node then sees POLLIN at once and reads stale answers instead of replies to its own requests. A program that opens the node should find nothing queued, as it would on real hidraw.

Today queued_ and the doorbell pty are cleared only in Closed, and only when the last opener goes and the node is Present(). Poll watches one pty that every reader shares, so the queue belongs to the node, not to each reader. A program that is SIGKILLed inside a call is never seen to close by umockdev, so Closed never runs. Its leftover reports and doorbell bytes stay, and the next opener's first read returns someone else's answer. Clearing on close cannot fix this because the close never arrives. So I also clear in Opened: a new reader starts empty. That also throws away anything an earlier, still-open reader has not read. The queue is shared, so I accept that and note it in the header comment.

I move the drain-and-zero into a ForgetQueued helper that returns early when the node is not Present(), and call it from both Opened and Closed. To make the state checkable, I expose Queued() and add a queued= field to the status reply. umockdev warns about the killed client, so those specific warnings get silenced. The test forks a loop of round trips, kills it, then checks that queued is 0, the new descriptor is not readable, and its first answer is its own identity report.